A presentation's picture budget charges each picture with previews as if it were decoded whole, plus its file's bytes. Large photographs therefore get left out even though only their files and small previews are kept. The budget should count what a presentation actually keeps, so a typical set of sixteen 12‑megapixel photographs fits.

Today the budget, kPresentationPictureBytes at 128 MB, charges a settled picture its header's pixelBytes plus its file's bytes when they are kept. Previews are left uncounted. For a picture with previews, only the previews are decoded and the file bytes are kept, so charging the whole decoded size overstates the cost badly. That overstatement keeps pictures out that would fit. I'll charge what is kept instead: the file's bytes plus width×height×4 for each preview size, or pixelBytes when there are no previews and the picture is decoded whole. The cost is still reckoned from the header before decoding, so what fits does not depend on which decoding finishes first.

Decodings in progress are bounded separately by kDecodingBytes, so this budget can shrink to 112 MB. Sixteen 6 MB files take 96 MB, and their previews take under 2 MB. The comments on the constant and on preview() need rewording to match. reserve() needs the decoded size so pictureFits can judge the decoding separately. A test should build a set with exactly files plus previews of room and check both previews appear with nothing left over. It should check that one byte less drops the second picture, and that this amount is less than one whole picture.